The cluster tree builder takes five bare integer limits in a row: maxl, nlevmx, ncellmx, nleafmx and rworkmx. Every caller has to spell out all of them, and tests pass a "big" sentinel for the limits they don't care about. The calls are hard to read and easy to get in the wrong order. Callers should be able to name only the limits they care about, with sensible defaults for the rest. It would also help to have a simple way to ask where a tree level ends.

Right now BUILD_CLUSTER_TREE takes maxl, nlevmx, ncellmx, nleafmx and rworkmx as five separate int64_t arguments. They all have the same type, so passing them in the wrong order still compiles. The tests work around this by defining a kBig constant and repeating NLEVMX, kBig, kBig, kBig in nearly every call. The only limit most of them care about is maxl.

I want to group the limits into one aggregate struct with default member values. maxl defaults to 1 and nlevmx to NLEVMX. The three capacity limits default to the int64 maximum, so they never trigger unless a caller sets them. Being an aggregate, it lets callers use designated initializers such as {.maxl = 7} or {.maxl = 1, .nlevmx = 4}. Positional brace initialization keeps working in the declared field order, which makes the existing build helper a one-line edit. I'm choosing this over default arguments on the function, because with defaults a caller still cannot set nlevmx without also passing maxl positionally.

Inside the builder I copy the fields into local consts with the old names, so the body stays the same. The nlevmx < 2 check stays and still stops the run. The header needs <limits>. All callers have to move to the new signature; the test files are clear, and any other callers probably need a look. Where kBig is no longer used, it can go. I'm also adding level_end(l) as LEVEL_START[l + 1], to go with level_start. A new test should build a tree with nlevmx = 4 and maxl = 1 on 200 scattered points, then check that nlev is 4, there are 16 leaves, and every leaf sits on level 4.